The simulator's tests use short, generic suite names such as Tcp, Serial, Devices, Announce, Options, Control, Replies, Presets, Marks, Faults and Landing. When they are built into one test binary with the rest of the project's tests, these names can collide with suites of the same name elsewhere. GoogleTest rejects that at run time, and it also makes filtering and reading reports harder. Every simulator suite should carry a name that marks it clearly as a simulator test. That way they can live next to the other tests, and they can be picked out with one filter.

Today every suite in the simulator tests takes a plain name. The fixtures deriving from SimFixture are named after the area they cover (Tcp, Replies, Presets, Marks, Faults, Landing). The standalone TEST cases use Devices, Announce and Options. Serial and Control are their own fixture classes derived from ::testing::Test. The fixtures sit inside simtest and anonymous namespaces, which keeps the C++ class names apart, but GoogleTest identifies a suite by the bare string it gets from the macro's first argument. Namespaces do nothing for that string.

That is the real problem. If another part of the project has a test suite called Tcp, Serial or Options, and both end up in one binary, GoogleTest sees one suite name backed by two fixture classes, or a TEST and a TEST_F sharing a name. It refuses to run those tests and reports the conflict. Even with no hard clash, a report full of generic names does not show whether a failure came from the simulator or from the real client code, and a filter like Tcp.* would pick up both. Those names are likely in the main tests, but I still need to check the whole project to be sure.

The fix is to give every simulator suite a common prefix: Sim. Tcp becomes SimTcp, Serial becomes SimSerial, Devices becomes SimDevices, Announce becomes SimAnnounce, and the same goes for Options, Control, Replies, Presets, Marks, Faults and Landing in the other test files. A single prefix lets me run just the simulator with a Sim* filter. I considered renaming only the suites that clash today, but that would leave the next collision to whoever adds a suite later, and the names would follow no pattern. Wrapping things in more namespaces does not help, for the reason above. A separate binary would avoid the clash but would not fix the readability of reports. Renaming is cheap and can't change behaviour.

For TEST_F the suite name is the fixture class name, so the classes themselves must be renamed, not only the macro arguments. That covers SimTcp, SimSerial, SimControl, SimReplies, SimPresets, SimMarks, SimFaults and SimLanding. Class bodies stay as they are. That includes SimMarks' helper methods such as statusAddress and the protected members of SimSerial and SimControl.

One detail needs care. SimSerial builds its symlink path from current_test_info()->name(). That is the test name, not the suite name, so the /tmp path each test uses does not change and the symlink tests behave as before. Nothing else in the bodies depends on suite names.

Outside the sources, anything that names these suites by string probably needs a look: CI filters, gtest_discover_tests patterns, or docs that tell people to run Faults.* and the like. For checking, I would list the tests in the combined binary and confirm that every simulator case shows up under a Sim-prefixed suite. Then I would run the whole binary and make sure GoogleTest reports no suite conflict. Finally I would run a Sim* filter and check that it selects exactly the simulator tests. The tests themselves keep their names and assertions, so their results should not change.